The lit push buttons that make up the on-screen keyboard are invisible to screen readers and other assistive tools. They show up as anonymous widgets with no role, no name and no description. A tool cannot press them, and from the keyboard only Enter does anything. Each key should present itself as a push button named by its caption and described by its hint, and stay current when the mode switch changes captions. A tool's press action should work, Space should press and hold like the left mouse button, and the menu key or Shift+F10 should act as a right click.

TQveButton is a plain QWidget that paints itself and keeps its press state in state_. setCaption only repaints through repaintIf. setHint only sets the tool tip and status tip. The focus policy is Qt::TabFocus, so Tab reaches a key, but keyPressEvent acts on just one key (Enter), emitting OnClick. Everything else goes to QWidget. Qt's default accessible interface for a bare QWidget carries no button role, no name and no actions. So a screen reader hears nothing useful, and nothing outside the mouse drives the press/release path that OnMouseDown, OnUpdTimer and OnMouseUp come from.

Setting the accessible name and description alone would fix the speech but not the role or the actions. I could rebase the class on QAbstractButton, but the state machine, painting and signal set here are all custom, and that would be a much larger change. Instead I'll register a QAccessible factory that returns a QAccessibleWidget subclass with role Button. Its actions are press and showMenu, offered only while the widget is enabled. Press calls a new public click(); showMenu emits OnRightClick. Its state reports pressed from Timedout(). The factory is installed once, from a function-local static in the constructor, so every key gets it without any setup in main.

The name has to follow the caption. setCaption will return early when state_.setCaption reports no change. Otherwise it calls setAccessibleName, so Qt posts the name-changed event a listening tool needs, and then updates. setHint will set the accessible description only when it actually differs, which avoids redundant change events when the same hint is applied again.

For pressing, I'll split the mouse path into pressLeft and releaseLeft, using the widget centre as the position. pressLeft emits OnMouseDown, calls state_.press, repaints and emits OnUpdTimer true. releaseLeft takes the outcome from state_.release. If that outcome ended the press, it repaints, emits OnRightClick and/or OnClick as the outcome says, and emits OnUpdTimer false. It always finishes with OnMouseUp. click() runs both back to back, and does nothing if the button is disabled or already pressed. That way a tool's press produces exactly the signal sequence a mouse click does.

Space is handled separately so that press-and-hold still works. On key press it calls pressLeft, ignoring auto-repeat and doing nothing if a press is already under way. On key release it calls releaseLeft, again ignoring auto-repeat, and only when the current press is a left-button one. This keeps a Space release from ending a press that a mouse right button started. Key_Menu, and Key_F10 with exactly ShiftModifier, emit OnRightClick. The header needs keyReleaseEvent, click, and the two private helpers, plus a note on the class comment.

The test should load a layout of each kind (a data-driven test) and check, for every key in KeyButtons, that the role is Button, the name equals Caption() and the description equals Hint(), and that the key is focusable. It should trigger the press action on one key and see its code sent. It should Tab from key 0 to key 1, press Space, and see key 1's code follow. Finally it should switch the mode and confirm that names and descriptions followed the new captions and hints.